The single-picture export currently writes a 32-bit archive picture to PNG the way the batch export does: its fourth bytes become alpha unless they are all zero. That should change. A picture the single export treats as having no alpha should be written as an opaque RGB PNG of its colours only. The batch export should keep its current behaviour. Tests must pin the new single-export output.

Today both single-export paths set SingleExportPolicy with DibPngAsRgb = false, so one picture goes to PNG exactly as in a batch. A 32-bit entry whose fourth bytes hold real alpha becomes an RGBA PNG, and the pinned hash for single1/00003.PNG documents that it matches the batch file. The wanted behaviour is for the single export to write such a picture as an RGB PNG of its colours. The fix is to flip the policy to DibPngAsRgb = true in both places. I leave the writer alone so the batch export still passes false and keeps alpha.

The test helper ExpectPng needs a ColoursOnly option. When set, it expects HasAlpha false, a 24-bit LoadPNGFile result, alpha 255 everywhere and unchanged RGB, even for TAlpha::Real. The option defaults to false so batch checks and other callers stay as they are. The single-export tests in this file and the Export test pass true, the batch loop passes false, and the test names change to match. The pinned hash for single1/00003.PNG changes, and TGA checks stay as they are.